The PNG row-conversion code and its neighbours in the graphics decoder do not follow the naming and include style used elsewhere. Free functions are in PascalCase instead of camelCase, compile-time constants lack the k prefix, and project headers are included by bare file name rather than by a path rooted at the graphics directory. The wanted outcome is that this file, its header, the decoder that uses it and the libpng comparison benchmark match the project style, with decoded output and performance exactly as before. This makes the code easier to read alongside the rest and keeps includes unambiguous.

The row-conversion unit currently exposes GreyTable, ConvertIndexedRow, ConvertRgbRow, ConvertGreyAlphaRow and ConvertRgbaRow. Internally it uses ReverseBytes, SampleAt and ConvertIndexed. Inside SampleAt the constexpr locals are called perByte and mask. The source includes its own header as "PngRowConversion.h", and the decoder includes FuncGraphicWork.h, GraphicError.h, PngFilter.h, PngInflater.h and PngRowConversion.h the same way. None of this is wrong at runtime. The need is consistency: function names should be camelCase, constants should be kPerByte and kMask, and every project header should be written as "graphics/...". A bare name depends on the including file sitting next to the header, or on a broad include path, so the rooted form is clearer about where a header comes from.

This is a rename only. The logic stays byte-for-byte the same. sampleAt still reads the first pixel from the most significant bits. convertIndexed still uses the 4-byte memcpy that spills into the next pixel and finishes with a 3-byte store for the last one. convertRgbRow still reverses the word and shifts it right by 8. The SSE2 path in convertRgbaRow stays under TALLIX_ROW_CONVERSION_SSE2. I leave the type names alone: TColourTable in the header, and TPngHeader and TChunkHeader in the decoder. TColourTable is a shared type, and renaming it would spread much further than this cleanup needs. Calls into other units, such as RaiseGraphicError, ReadBuffer and the stream's Read, Seek and GetPosition, also keep their names because their declarations live elsewhere.

Since the header declarations change, every caller has to change with them. In the decoder that means its own file-local helpers too: bigEndian32, readChunkHeader, skipChunk, readPalette, measureImageData, readImageData, samplesPerPixel and whatever follows. Every call site of the conversion functions has to be updated as well. I still need to grep the whole project for the old names, including any unit tests of the row conversion, so that nothing is left calling a name that no longer exists.

The benchmark gets the same treatment. Its helpers become sampleValue, writeToVector, noFlush and encodePicture. Its private struct becomes PictureKind, with lowercase fields name, colourType, depth and samples. That struct lives only in an anonymous namespace, so renaming it has no reach outside the file. I also reorder the benchmark's includes so the project header comes first, then the standard headers, then benchmark and png. The opening comment refers to "the ratio benchmarks" rather than a specific identifier, so it does not go stale if a registration name changes.

One risk with camelCase is shadowing. A caller may already have a local variable called greyTable, or something similar, which would now hide the function. I need to check the decoder's call sites for that. The "graphics/" include prefix only resolves if the build's include directories point at the parent of the graphics directory. That probably holds for the library, but it still needs a look for the benchmark and test targets, which may set their own paths.

Testing should show that behaviour is unchanged. The existing decoder and conversion tests must compile against the new names and produce identical output. That includes indexed rows at depths 1, 2, 4 and 8 with widths that are not a multiple of the pixels per byte. It also includes width 1, where only the tail store runs, and RGB and RGBA rows with and without SSE2. The benchmark should build and run as before.